The button control exposes a test-only override for where skin images are read from, and several other classes carry accessors that exist only for tests or are never used. Strip this test scaffolding so production classes expose only what the application needs, and so skin images always come from beside the executable.

Today CTavButtonCtrl::SkinFolder first consults a function-local static string behind SkinFolderOverride(). SetSkinFolder writes that string and appends a trailing slash when it is missing, and an empty value falls back to the executable's folder. That fallback is built from QCoreApplication::applicationFilePath(), which Qt returns with links resolved. The header comment admits the override exists only so a test can point it elsewhere. I want SkinFolder to have a single behaviour, so I am deleting the static helper, the setter and the early return. The executable-folder path logic stays exactly as it is.

The same cleanup covers similar hooks elsewhere. These are Roles() on the button, GetColumnWidth on the list control, IsFullScreen and SystemMenu on the main window, and ScanQueueSize, whose comment marks it as for tests. Before I delete them I still need to grep for callers, especially in tests. A test that relied on SetSkinFolder will have to place images next to the test executable, or assert on ImagePath relative to SkinFolder(). A test can pin down that SkinFolder ends with the executable's directory.